Downloading long waveforms to the Skarrow generator is slower than it needs to be. Turning the I/Q doubles into big-endian 16-bit words is done one sample at a time in a way the compiler does not vectorise, and the conversion and the sending take turns instead of overlapping. The conversion should get faster and should overlap with the transfer. The bytes sent must not change by a single bit, including half-way rounding, full-scale values, signed zero, NaN and infinity, so that the instrument plays exactly what it played before.

Today `PackInRange` does the range check and the conversion in one loop. It mixes int32 truncation with double arithmetic, writes each word with its own `memcpy` into the output, and converts the whole block even when a sample turns out to be out of range. The block is then converted again, sample by sample. That shape probably keeps the compiler from vectorising it. Separately, `DownloadWaveform` packs a short segment in full before sending it, and streams a long one piece by piece, converting and writing in turn. I plan two changes. First, split `PackInRange` into a range-check loop that runs before any conversion, with a conversion loop kept in double lanes that writes into a local array of `kBlock` words. Second, pipeline the sample block so the next piece is converted on a helper thread while the current one goes out. I prefer loops the compiler can vectorise over hand-written intrinsics, because they stay portable and the rounding logic stays readable.

The risk is that the rewritten rounding drifts from `ToSample` at the edges. Truncating to int32 and converting back to double, then adding the carry for a fraction of one half or more, has to give the same integer as before. So I want a test that compares `PackSamples` against a per-sample `ToSample` byte for byte, laid out as I high, I low, Q high, Q low.

The test needs inputs that land exactly on the half. I'll add a small helper that starts from target / 32767 and nudges with `nextafter` a few steps until the product with 32767 equals the target, a whole number plus a half. The test then asserts that more than half the Q samples really sit on the edge, so it cannot pass vacuously. I also plant ±1.0, ±0.5/32767, 1.5/32767, 0.0, -0.0, 32766.5/32767, NaN and infinity into both channels. Every third 4096-sample region of I gets values up to ±1.2, so some blocks take the out-of-range fallback and others stay on the fast path.

With 300000 samples there are several blocks, enough to spread over the cores `PackSamples` uses, and the last block is short, which checks the partial-block copy. Inputs come from a fixed LCG so any failure reproduces. On a mismatch the test reports the index and both values. The test file needs `<cstring>`, `<iterator>` and `<vector>` for `memcmp`, `std::size` and the buffers.